The system's own error descriptions show up in English ("Type mismatch", "File not found", "Invalid use of Null") in message boxes and error reports. The rest of the interface is in Portuguese. These descriptions should appear in Portuguese too, so that users see one consistent language.

At present, when saving a detail line whose amount is not a number, DoGravar fails. The box then reads "Erro: Não foi possível gravar as alterações. Type mismatch", and the report ends in "Type mismatch". The Portuguese prefix comes from the form. The English suffix is the description carried by the error object itself. So the fix belongs where these common errors are built, probably in one shared helper per error kind that gives the number and a Portuguese description. Patching each form's message would not be enough, because the same description also reaches the report log unchanged.

This test only needs its expectations updated: both the box text and the report line should now end in "Tipos incompatíveis". The save should still return false, the line count should stay at 4, and the window should stay visible. Other tests that expect "File not found", "Invalid use of Null" or "Object required" need the same kind of update. Any place that still builds these errors with English text needs a look.